The node listing in the state JSON and the `address` label on the `tarvo_node_up` and `tarvo_node_info` metrics are formatted by a home-grown dotted-quad routine. This text should come from the same standard IPv4 formatting the rest of the Qt-based code relies on, so that the address a user sees in the state output or in a scrape matches what other tools and logs print for the same node. Dashboards and alerts join on this label, so any difference in formatting between outputs breaks those joins and confuses operators.

Right now `stateText` builds one JSON object per `SeenNode` and writes its `address` through `NodeInfo::dotted(n.address)`. `exposition` does the same in two places: the `address` label of `tarvo_node_up` and the `address` label of `tarvo_node_info`. The conversion is correct only as far as that helper is. I would rather not own address formatting at all, because Qt already provides it. Constructing a `QHostAddress` from the stored value and calling `toString()` gives the canonical form. It also fixes the interpretation of the stored integer to Qt's host-order convention, which is probably how `n.address` is produced when nodes are discovered. That still needs a check against the code that fills `SeenNode`.

I could patch `NodeInfo::dotted` instead, but then the project keeps its own formatter that has to agree with Qt's by convention. Going through `QHostAddress` directly is simpler, and it only costs an include of `<QHostAddress>` in this file. I am changing all three call sites together. If only some of them changed, the JSON and the two metric families could disagree about the same node, which is exactly the inconsistency I want to get rid of. Once these call sites are gone I need to check whether anything else still uses `NodeInfo::dotted`. If nothing does, it can probably be removed, but that belongs to whichever file defines it.

The edge cases are mostly about byte order and the zero address. An unset address of 0 should render as "0.0.0.0". A value whose octets are not symmetric, such as 192.168.1.10, should come out in that exact order and not reversed. A test should feed a node table containing such an address through both `stateText` and `exposition`. It should then assert that the JSON `address` field and both metric labels contain the same expected dotted string.